Two source files each define a constant named workFolderPrefix, but with different values. One is "djvu-work-" for the loader's temporary conversion folders and the other is ".djvu-export-" for the image exporter's output folders. The shared name invites confusion. Each constant should be named for its own purpose so readers can tell them apart.

In the loader, the anonymous-namespace constant workFolderPrefix holds "djvu-work-". DjvuLoader::start passes it to the WorkFolder constructor, and removeAbandonedWorkFolders passes it to WorkFolder::removeAbandoned. The exporter has its own workFolderPrefix holding ".djvu-export-", which it uses for both calls in DjvuImageExporter::start. Both live in anonymous namespaces, so nothing clashes at link time. The problem is only for readers: searching for the name turns up two different values. I'm renaming the loader's to conversionFolderPrefix and the exporter's to exportFolderPrefix.

The string values stay exactly as they are. That matters because removeAbandoned matches by prefix, and changing the text would leave earlier leftover folders behind or catch the wrong ones. I'm leaving the WorkFolder class and the member name m_workFolder alone, since those describe the generic mechanism. Every use within each file has to be updated. It's worth grepping for any other workFolderPrefix still left. No behaviour changes, so the existing tests only need to keep passing.